A design edited in memory can grow to more cells than the file reader accepts, so a pattern that saves fine may fail to open again. The in-memory cell limit for designs should match what a file may hold, and joining two designs should respect the same limit.

Today the double-face pattern's size setter refuses anything over 20000000 cells, and the test pins that literal in the "Pattern too large" message. That limit is separate from the reader's limit, so an editor can build a design that cannot be read back. I want one shared limit, MaxDesignCells, used by the size setters of all grid kinds (double-face, twill, twist-patterned) and by the joins. That is better than keeping two numbers in step by hand, because a literal in each place would drift again.

In this test I build the expected message from MaxDesignCells instead of the old literal, and I add a comment saying why the limit is what it is. Elsewhere, the limit needs its own tests. At exactly MaxDesignCells cells a design fits and one row more is refused. A product that would overflow must be refused rather than wrap round. A refused size or join must leave the pattern unchanged. The damaged-file conversion tests also need adjusting for designs that can no longer be made.